Entering a top-level method, such as a callback invoked from native code, pays the full conversion path for every parameter, even when the incoming word already has the right type. Callbacks are called often, so these int and pointer arguments should be taken over directly to cut the cost of each entry.

Today run_top_level moves the arguments into the frame with a loop running from the last parameter down to the first. Each one goes through pop_stack_to_variable, which probably dispatches on the variable's type code and converts the slot whatever its tag. Callbacks mostly pass plain words, so for an int parameter receiving a kTagInt slot, or a pointer parameter receiving a kTagPointer or kTagInt slot, that general route is wasted work. I want a fast path inside the loop. It reads f.var_codes[i] and the top slot st->slots[st->count - 1]. If the code and tag match, it stores v.v.u into f.vars[i] and decrements st->count. Anything else still goes to pop_stack_to_variable.

I keep the fast path inside the existing try block, so the fallback path can still raise and reach report_unhandled the same way it does now. I am assuming the stack holds at least params entries at this point, just as the old pop did. I should confirm that the frame stores ints and pointers as the raw u payload, so these bits match what the converter would write. A test should call a callback with int, pointer, and an int passed where a pointer is expected, then with mismatched tags like a double for an int, and check that the values and the final stack count are the same as before.